A list ordered by distance only re-sorts when it comes back on top. While it stays on screen, the order goes stale as the user walks. The paged record screen, where swiping follows the collection's order, never re-sorts at all. While either screen is shown, an order by distance should follow the user's position. It must not reshuffle rows under a finger or while the list is still gliding, and it should stop once another screen covers it.

Today `ListDataViewViewController::viewWillAppear` calls `measureAgain()` on the collection once. After that, its rows deliberately keep their order while the screen is on top. Nothing else asks for fresh distances, so following the user's position needs something that lives as long as the screen is shown. Putting that in the list alone would leave the pager out. So I move it into `DataViewViewController` behind a virtual `showsRecordOrder()`, which defaults to false. The list and the pager return true; detail and web screens, which show one record, keep the default.

The follower is held by a `unique_ptr` to a forward-declared type, so the base needs an out-of-line destructor. It is created lazily in `viewWillAppear`, started there and stopped in `viewWillDisappear`. I give it a getter for `collection()` rather than the collection itself, because the collection may not exist yet or may change. I also give it a predicate, `contentInMotion()`, which it probably uses to hold a re-sort back. The base predicate checks whether the window has a touch in progress. The list adds `isDragging()` and `isDecelerating()` on its table. The list's own `viewWillAppear` override goes.

The pager probably needs to notice when a re-sorted result is complete, which is why it now tracks that alongside the result number and row count; that part still needs a look. Tests should pin down several things. A shown list re-sorts after the position moves. It does not re-sort while dragged. It stops once a detail or web screen covers it. The pager swipes in the new order.